The DDS texture loader reads raw pixel data according to header fields such as width, height, bit count and format, but the raw buffer may be shorter or longer than those fields imply. Every pairing of format, bit depth and small size needs to decode and compose (colour, blend and alpha) without touching memory outside the raw or image buffers, so that truncated or inconsistent files cannot corrupt memory. There should be a broad test that pins this down under the sanitizer build.

Existing bad-input tests cover single cases. One checks that reading stops at the raw size for one large image. Another checks that nothing is composed when the buffers are missing or the size does not match. Neither sweeps the combinations where a header's bit count or format disagrees with the length of the raw data. Examples are a 17-bit or 0-bit pixel format, a block-compressed format over a few bytes, or zero width or height. Those are the cases most likely to hide an off-by-one in the per-pixel or per-block reads.

I want one exhaustive test rather than more hand-picked ones. It loops over every format from TF_RGB through TF_UNKNOWN, a set of bit counts including odd ones, and tiny widths and heights. For each, it tries raw lengths of 0, 1, half the expected size, the exact size and 4096. The exact size is w*h*bits/8, plus 64 for formats at or above TF_DXT1. For each combination it fills the header and pixel-format masks directly, copies a byte pattern into the raw buffer, calls DecodeSurface, and then Compose in all three modes. The test asserts nothing about the pixels. The sanitizer build is what catches any stray access.

If a combination trips the sanitizer, decoding or composing probably needs to clamp to the raw size or refuse the header. I'll check that FreeBuffers resets state properly between iterations. I'll also check that AllocRaw(0) succeeds, since the test asserts it.